Today an NCID call only gets its withheld and no-number words ("PRIVATE", "NO NAME", "OUT-OF-AREA" and the like) interpreted because the application routes it back through the serial parser's TakeCall. How a call's words are read therefore depends on the serial link object. The goal is for every caller-ID source, the modem link and the NCID server alike, to hand the application a fully read call. The reading rules should be the same across sources, so adding or changing a source cannot make its calls come out differently.

In the parser file, an anonymous-namespace helper ReadWords fills a CallerIdCall from a name and a received number. A withheld or out-of-area name becomes "Unknown". An unavailable name becomes blank. A number word becomes its one-letter code from CodeFor, unless the folded word already equals that code. ProcessModemInput calls ReadWords. TakeCall builds a call with number and receivedNumber both set to the incoming number, then calls ReadWords. The Application currently borrows link_->Parser().TakeCall to read NCID calls. That is the coupling I want gone, because NcidSource should emit a finished call itself, through a common callHeard signal.

So the helper has to move out of the anonymous namespace to somewhere both the parser and NcidSource can reach. I'm making it ReadCallerIdWords, and adding ReadCallerIdCall, which builds the call from a number and name the way TakeCall did. TakeCall keeps its traffic-window annotation and its catch-all, then returns ReadCallerIdCall(number, name). ProcessModemInput still sets number and receivedNumber from record_ before reading the words. I considered keeping TakeCall as the one shared entry point, but that leaves NcidSource needing a parser it doesn't own.

On the NCID side, I still emit the old callReceived. I then re-check running_, because a slot could have stopped the source. Only after that do I build the call, tag it CallSource::Ncid with Target() as the detail, and emit callHeard. The shared functions need a header that both parser and NcidSource include, probably beside CallerIdCall. Tests should pin down that "PRIVATE" as a name gives "Unknown" and sets withheld, that "NO NAME" blanks the name, and that a number word maps to its code while receivedNumber keeps the raw text. They should also check that NCID and modem calls read identically.